The enveloped-signature tests for SignXmlById repeat checks that other suites already make. They validate the signed NF-e against the official nfe_v4.00.xsd, which the signing-and-schema tests elsewhere already do. They also keep a private copy of the "text between an opening and a closing tag" helper that other tests now share. I want this file to check only what it alone covers: the standard form of the signature, and xmlsec1 and our verifier both refusing a one-character change. Each behaviour should live in a single place, so a failure points to one test and the suite stays lean.

Today the file has four concerns. NfeSignatureHasTheStandardForm checks the layout of the signed NF-e and the sizes of the certificate, SignatureValue (344 characters, RSA-2048 in base64) and DigestValue (28 characters, SHA-1 in base64). It reads those values through a local Between helper in the anonymous namespace. XmlSec1AcceptsTheSignatureAndRejectsOneChangedCharacter signs with a "#"-prefixed Id. It has xmlsec1 accept the result and reject a copy where "PRODUTO DE TESTE 7" becomes "...8". It has VerifyXmlSignature refuse the tampered copy with a reason mentioning DigestValue, and then accept the untampered one. SignedNfeValidatesAgainstTheOfficialSchema checks that the unsigned document fails the shipped schema and the signed one passes. VerifierExplainsEachFailure follows.

The need is duplication. The schema check on a signed NF-e belongs with the signing-and-schema suite, which I take to be vxnNFeAssinaturaTest. I'll confirm it covers both halves, unsigned incomplete and signed valid, before dropping this copy. I'll leave a one-line pointer comment so a reader knows where that coverage went. The same applies to the verifier accepting an untouched signature: that positive case should already be asserted elsewhere in the suite. I need to check that before I drop the trailing EXPECT_TRUE here. Otherwise the file loses its only direct "our verifier accepts good output" assertion in this context. The xmlsec1 acceptance of the good output stays, since that is the independent check this file uniquely provides.

For reading tag contents I'll use the shared Tag from the test support code instead of Between. I'm not adding yet another copy. Keeping Between private while the other suites converge on Tag would just leave two helpers with slightly different contracts. I need to confirm that Tag matches Between where these assertions depend on it. Between searched for the literal "<name>" with no attributes, returned the text up to the first matching close, and returned empty when either end was missing. X509Certificate, SignatureValue and DigestValue carry no attributes in this output, so a Tag that handles attributes is fine. If Tag returned something other than empty on a miss, the size assertions would misreport. I'll check that. A using declaration for vxn::test::Tag keeps the call sites short, and nothing else in the file is named Tag.

I'll rename the tampering test to XmlSec1AndTheVerifierRejectOneChangedCharacter, because rejection by both is now what it is about. I'll add a comment that the Id may be given with the reference's "#", since the test deliberately exercises that form while the standard-form test uses the bare key. I'll make the signed output const, since it is only copied for tampering. The header comment also needs rewording: it no longer claims schema checks, and it describes the standard form plus the refusals.

What the tests must still pin down is unchanged in substance. The standard form needs the single one-line certificate, the base64 lengths and the closing sequence of Signature inside NFe. The tampering test needs xmlsec1 to give no errors on the good document and some on the tampered one. It also needs our verifier to refuse the tampered document, naming DigestValue.

After the edit I'll check whether FindSchema or XmlSchemaErrors are still used in this file. XmlCheck.h stays regardless because XmlSec1VerifyErrors comes from it. The same cleanup is going through the template, status and schema suites, so the pointer comments should name tests that really exist.